The code and tests say "destiny" where they mean "destination": the config field is DestinyPath, the test helper is DestinyPathMissingLines, and locals are named destiny_path. That misreads the idea. Internal names should say destination throughout. The user-facing "Destiny Path" config key and the "Destiny Path not found." message stay exactly as they are, so existing config files keep working.

Today RunConfig has a DestinyPath member. The test support offers DestinyPathMissingLines(), which builds the Spanish and English "not found" message, and Scratch::WriteConfig takes a destiny_path parameter. The case tables in the settings, run-control and current-MAME tests also carry destiny_path fields. I want all of these to read as "destination": DestinationPath on RunConfig, DestinationMissingLines() for the helper, and destination for parameters and struct fields. In this test file, the local no_destiny becomes no_destination, and the status check that compares c.out against it changes to match.

I rename only identifiers. The config key "Destiny Path" is what users type in velkoran.cfg, so renaming it would break their files. For that reason ApplySettingsLine is still fed "Destiny Path = ..." lines, and WriteConfig still writes "Destiny Path = " followed by the value. The English message text also stays the same, because the tests compare exact output. Every caller has to move together: the header declaration and its definition, EndsAsMissing's list of missing-thing messages, and every place that reads DestinyPath in the program code, which still needs a look. No behaviour changes, so the existing tests are the check. They should keep passing unchanged apart from the names: same output, same status 1 when the destination is missing, same config file left unrewritten.